Signal displays from a level are drawn, yet they are not world objects. While a level is parsed or its links are resolved, such an object has no way to reach the world being built, so it cannot register its renderables there. Level objects need access to that world during both passes.

Today ParseContext carries five things: the map object, the map data, the signal parser, the object being parsed and, during resolveLinks, the table of world objects by id. Each of them is a pointer the loader owns, valid only for the call. That is enough for objects that become world objects themselves. A signal display is not one, though, and it still has to put renderables into the world, and the context gives it no path to that world. I will add a World::GameWorld pointer next to the others. It starts null in the constructor, and the new comment says what it is for. The header only needs a forward declaration of GameWorld.

TWMapParser fills the context in two places, registerObject and resolveLinks. Both must set context.world from the parser's world, or displays will get null in one of the passes. I am not promising that the world is never null. Building a level always has one, but code that uses this should probably still check. A test should build a level that has a SignalDisplay and confirm its renderable ends up in the world.